In WebSocketHub::closeAll, the local copy of the connection map is named "open", which reads like a verb or like a state flag. Readers have to stop and work out that it holds a copy taken before closing. It should be renamed so the name makes clear it is a snapshot.

closeAll copies connectionsByUser into a local because closing lets each reader remove its connection from the live map, and iterating that map while it shrinks would be unsafe. The copy is currently called "open". That name collides with the usual meaning of opening something, and it suggests the entries are still open connections. In fact it is just a frozen copy taken before any close is spawned. I am renaming it to "snapshot", which matches the comment's "walk a copy" and states why the copy exists.

Behaviour does not change. The copy, the pending counter, the allClosed timer and the co_spawn of each connection->close() stay as they are. Only the variable's declaration and the range-for that reads it are touched. A rename needs no new test. The existing shutdown tests should still pass, and it is worth a quick check that nothing else in the function still refers to the old name.